The PDF export of the schedule chart cannot draw rotated text. A division's numeral that is too wide for its narrow column, even at the smallest size, gets cut or overflows. The PDF output needs to be able to print such a numeral turned 90 degrees and read upwards, so that it stays whole and legible.

Today PdfDocument::textOut is the only way to put text on a page. It opens a text object, sets the font and size, and shows the encoded string on a horizontal baseline. The schedule PDF recorder now wants to fall back to a turned numeral at 6 points when the numeral does not fit its cell even at that size. So the document layer needs a sibling call that writes along a vertical baseline. I'll keep it in the same shape as textOut. It checks ready("teks"), fails with the same message if no font has been chosen, applies the graphics state, encodes via DisplayText, and returns quietly on empty bytes. The one difference is the text matrix 0, 1, -1, 0 at (x, y), a 90-degree counter-clockwise rotation, so the text reads upwards from its baseline start.

I'm adding a new method rather than an angle parameter on textOut, because the only other need is the quarter turn. The recorder has to map turned Ops onto this call. A test should check that a turned text's bounding box runs upward from y by the text's width, and that empty text writes nothing.